Several source files each carry their own private copy of the same small text helpers: blank trimming, replace-all, hex formatting. In the HTML form-reading code, labels and textarea contents are trimmed by a local function that duplicates the trimming used elsewhere. The duplicates should go, and the whole project should share one implementation, so the behaviour cannot drift apart between copies.

In this file, a local Trimmed(std::string) removes every byte whose unsigned value is at most ' ' from both ends, using IsBlank. LabelOf uses it, and TextareaContent uses it on the decoded content. The tag splitter has its own string_view Trimmed, and the strings module exposes Trim(std::string_view). That Trim uses the same test, static_cast<unsigned char>(c) <= ' ', and returns a std::string. It and the other shared helpers are moving into text/strings.h, so I include that header here and call Trim instead. The result stays identical: the same control-and-blank rule at both ends, and a fresh string returned. Passing the decoded std::string into a string_view parameter is fine, because Trim copies before the temporary dies. IsBlank stays, since NameIs or other code in the file probably still needs it.

A test should pin down that option labels and textarea values lose leading and trailing spaces, tabs, CR/LF and other control bytes, and that inner whitespace survives.